Sessions do not remember cookies today. When a server sets a cookie in a reply, the next request from the same session does not send it back. Login flows and anything else that relies on a server-set session cookie break unless the app copies headers by hand. Each session should keep the cookies its replies set, in memory, for as long as the session lives. It should send each cookie back only to the hosts it belongs to. This should hold for every kind of request a session makes: data, downloads, uploads and multipart uploads.

Right now every factory method on Session builds its request with TransferOptions::fromSettings(). That call reads the current settings: the time limit, the CA file, and now a reply size limit when maximumReplyBytes is greater than zero. Nothing in those options belongs to a session. So the engine has nowhere to put a Set-Cookie it sees, and nowhere to look when it builds the next outgoing request. That is the root cause. Cookie state has to live somewhere with the session's lifetime, and it has to reach the transfer through the options every request already carries.

I'll give Session a const std::shared_ptr<CookieStorage> member named cookies_. It is made once in the constructor with CookieStorage::make() and placed after temporaryDirectory_ to match the declaration order. A shared_ptr fits because a request can outlive the call that made it and still be running on the engine thread. Holding the storage by shared ownership keeps it valid even if the session goes away first. It also means every request from one session sees the same jar. The shared session is never destroyed, so its jar lasts for the process, which matches the header comment I'm updating.

I won't patch cookies into each call site. I'll add a private transferOptions() helper that calls fromSettings() and then sets options.cookies = cookies_. This keeps the "read settings when the request is made" behaviour, since it still calls fromSettings() each time. It also gives one place to attach session state later.

Every path that now calls fromSettings() has to switch over. That covers makeDataRequest, both download overloads (with and without parameters), both upload overloads (Data and file), and the multipart path, where job.options is filled before the job is handed off. If I miss one, that request type silently drops cookies, so I'll grep the file for any remaining direct fromSettings() use. The failed-request paths never reach the engine and need no options. Outside this file, the header needs a CookieStorage forward declaration, the new member and the helper. TransferOptions needs a cookies field. The TransferEngine needs to read Set-Cookie from the reply headers and add a Cookie header on send. That work sits with its header collection and probably still needs a look for redirects, where a cookie set on a 3xx should apply to the next hop.

A few edge cases for the storage itself. A cookie scoped to one host must not be sent to a different host. Two sessions must not share cookies. A request made before any reply must send no Cookie header. The default-headers path should be checked: if a caller passes an explicit Cookie header, it is unclear whether the stored cookies should merge with it or replace it. I'll decide that in the engine and write it down.

Tests should pin down several things. A reply that sets a cookie is followed by a second request on the same session that carries it. A fresh session does not carry it. A request to another host does not carry it. Each request type (data, download, upload from data, upload from file, multipart) round-trips the cookie, so a missed call site shows up. Session::shared() keeps cookies across calls.